When a request is redirected, every hop seems to get the full time-out again. A chain of slow redirects can run far past the time the caller set, when the caller expects one limit for the whole request, redirects included. The headers a caller adds to a request, such as an authorisation or a cookie, are also sent unchanged to whatever host a redirect names. They should reach only the origin the caller asked. Once a redirect goes to another host or port, the rest of the chain should carry none of them. Both behaviours should hold for synchronous and asynchronous requests.

The transfer follows redirects itself. After each hop, `followRedirect` checks the target with `redirectRefusal`, counts the hop, points the easy handle at the new URL and lets curl go again. The only per-hop state it changes is the URL. The time-out, which `prepare` probably sets on the handle from `request.timeOut()`, stays as it was, so it applies to each hop on its own. Within that time, a chain of up to five redirects can take close to six full time-outs. The header list is built once in `prepare`: "Expect:" plus everything in `requestHeaders()`. That same list goes with every hop, whatever host the hop lands on.

For the time, I'll record a deadline in `prepare`, the current steady-clock time plus `timeOut`. At each redirect I'll give curl only what is left, through `CURLOPT_TIMEOUT_MS`. I round the remainder up with `ceil` so a sub-millisecond remainder doesn't turn into zero, which curl would read as no limit at all. If nothing is left, I don't start the next hop. I set a `timedOut` flag and return false, the same way a refusal ends the chain. I could read curl's own elapsed time for each hop and add it up instead, but a single deadline on the steady clock is simpler and also counts the time spent between hops.

`outcome` then needs to report that case as `kTimedOut`, with `kHTTPTimedOutText` and a detail naming the milliseconds and saying redirects are included. That branch goes before the plain `CURLE_OPERATION_TIMEDOUT` check, because stopping early leaves curl with a normal code. It goes after the too-large check, which keeps its priority.

For the headers, I'll build a second list, `bareHeaders`, that holds only our own "Expect:". I'll keep the origin of the URL as first requested, using `originOf`. On a redirect whose target has another origin (host or port), I switch `CURLOPT_HTTPHEADER` to the bare list and set `headersDropped`. The flag matters. Once the caller's headers have been withheld on one hop, they stay withheld for the rest of the chain, even if a later hop comes back to the first origin. A chain that bounces through another host shouldn't be able to pick them up again on the return. Same-origin redirects keep the full list. Building a filtered list per hop is possible, but two fixed lists owned by the transfer are enough. The destructor must free the second list too.

The deadline check comes after the refusal check. That way a refused redirect still reports as a refusal. The header switch comes before the URL changes, so the comparison uses the target, `next`.

Tests should cover both paths, synchronous and asynchronous. For the time-out, use a chain of hops that each take 500 ms under an 800 ms time-out. Every hop alone would finish, but the request must fail as `kTimedOut` with the Chinese time-out text, never reach the last hop, and finish well under three hops' time. For the headers, use a fake server on another host and one on another port. A redirect to the same origin keeps the caller's headers. A redirect to another host or another port drops them, and so does a trip to another host and back, where the landing on the first server must still arrive without them.